The bench cannot yet tell whether saving a long log holds up a tool that is writing to its pipe at the same time. A tool that floods output during the save should show how long its writes stall, so a goal on that wait can be checked.

The test-double tool's script language has verbs for writing, filler, timed ticks, sleeping and files. None of them floods the pipe while timing each write. The Command struct in this header carries a verb and an absolute path for the file-based verbs. I want a new verb, FloodTimed, that takes a path the same way WaitFile, Touch, Args and Spawn do. It reuses the existing path field and does not get its own field. The path names the record file the tool writes at the end. The path plus ".stop" is the signal to stop. A stop file suits a tool that writes until told, because the bench can't know ahead of time how long a save takes.

Other parts have to follow. The parser has to accept "floodtimed" next to the other path verbs. ScriptRunner::perform has to dispatch it. A failed write should map to kExitStreamClosed, as the other writing verbs do. The tool uses small 4096-byte writes and logs only waits of 5 ms or more, so the record stays small. The bench then sets the script, saves while the flood runs, creates the stop file, and reads the waits that fall inside the save window. A test should check that the verb parses to FloodTimed with a resolved path, and that the record ends with "end".